Locating carries a test-only hook. In builds with QAVEN_TEST, the environment variable QAVEN_TEST_PLACEMENT names a file, and after locating the tool writes every cluster member's address and size to it, then each cluster's used range. So the test build behaves differently from the shipped one, and the bench smoke test only runs where the hooks are compiled in. I want that hook gone. Tests should check placement through what a normal build already produces, the map file, and work the same in every build.

Right now locate_sections ends, under QAVEN_TEST, by calling dump_placement. That function reads QAVEN_TEST_PLACEMENT, opens the file with fopen, and walks qor_model.qor_cluster_list twice. The first walk prints one line per member section: name, file, address from qor_num_value(&s->addr[0]), and size, or "not located". The second walk prints each cluster's low_addr and used_size from cluster_udata. It exists only so the bench smoke test can see where sections landed, and that is why the test needs E2E_NEEDS_TEST_HOOKS.

The map written with -M already has this data. It gives a row per section in each load module's table and, for clusters, rows of ROM copies named "[name]". So I will switch the bench test to parse a.map with the shared map-row reader, rather than keep a second printed format in the locator. Once the test no longer needs the hooks, it runs in every build.

The cluster used-range line is the one part the map may not carry in the same shape. That check can move to a unit test that reads used("c") directly. A good case is a cluster spanning a whole 32-bit space: one section at 0xFFFFFFF0 and one at 0, giving a used_size of 2^32. That pins down that the figure is kept as a 64-bit value, which a printed %llx line never really tested.

Removing the function means dropping cstdio, cstdlib, run/file_rec.h (it was needed only for s->file->name) and description/qor_xlat.h. Whatever loc_drive.cpp still uses from sections, probably the sect definitions, now comes from sections/qd_sect.h instead of arriving indirectly. Other QAVEN_TEST toggles elsewhere, such as chip_range_set_direct_walks, are going in the same cleanup. Any test that still sets QAVEN_TEST_PLACEMENT needs a look. After this, the bench test's file-by-name mapping must also handle the generator's section names differing between modules, which the cluster rows resolve through file_of.